The shared file and path helpers only work on Linux: they append '/' to folder paths, use the working directory as the default [Sistema] Path, and leave callers to do their own safe file replacement with POSIX calls. We want them to behave correctly on Windows too, so the libraries and driver can be built and run there.

Today `with_trailing_slash` only knows '/', and `executable_folder` is described purely in terms of /proc/self/exe. The config code builds the [Sistema] Path default inline from `std::filesystem::current_path` plus "/", falling back to "/". None of that fits Windows, where the separator is '\', the natural default is "C:\", and a path ending in '/' already has a separator and must not get another. The config code can then ask for the default folder and run the key's value through the helper instead of repeating separator logic. On Windows I also want `executable_folder` to return the short 8.3 form, probably so legacy consumers get paths without spaces or long names.

Other code that writes a file through a scratch name and renames it, such as the TDM writer, probably does so with POSIX calls directly. A common helper that writes to file + ".tmp", makes it durable, renames it over the target, and on failure removes the scratch file and leaves the target untouched lets each platform put its own flush-and-rename underneath. Tests should pin down `with_trailing_slash` on an empty path, a bare name, and, on Windows, paths ending in '/' and '\'. They should check that the Linux default folder is the current directory with a trailing '/'. A failed replacement must leave the old file intact and no ".tmp" behind.